The setup program checks its files and its description against the checksum table before installing, but it never checks the uninstaller it carries. A setup damaged in transit can therefore install a corrupted uninst.exe without complaint. The uninstaller should be verified like everything else, so that a damaged one stops the installation with the usual "setup is damaged" message.

Today PayloadCheck::Load reads the checksum table and opens the description resource through ModuleResource. It compares its digest with table.descriptionDigest and only then marks the payload present. The uninstaller, an RT_EXECUTABLE-type resource with a numeric id, is not digested anywhere, so its bytes reach the disk unchecked. The packer has to record a second digest in the table header, which widens the header from 20 to 28 bytes. The table then carries a pair of digests, description and uninstaller, in place of the single descriptionDigest field.

On the reading side I fold the open-then-compare logic into a small helper, ResourceMatches, which takes a name, a type and an expected digest, and I call it twice. For the uninstaller the name is MAKEINTRESOURCEA of its id. A missing resource and a mismatch both fail the load, the same as for the description. The fault test should flip a byte in the middle of the carried uninstaller and expect the same damaged-setup message as the other damage cases.